Books upgraded from the first release need a kept monthly cash figure. The balance sheet's cash is now read from a per-month record of money received less money paid. The ledger check compares that record against the sales, purchases, returns and other income. On an upgraded database those monthly figures don't exist yet, so the balance sheet would show only the opening cash and the check would flag every month that has records. The upgrade should build the monthly cash figures from the records already in the books, so that upgraded books show the right cash and reconcile cleanly.

Today the version 1 to 2 step, BooksThatReconcile, creates PdtCostAdjust, PdtCountCorrect and OperationLog, an index on the log's time, and the append-only triggers on OperationLog. The step's entry in Steps lists those three tables. Nothing in the step holds money per month. That was fine while GetCashPositionSql summed every money record up to the month's end on each call. Now the cash position sums CashAmount from CashMonth up to the month, and LedgerCheck gains CheckCashMonths, so the table has to exist and be filled once the upgrade finishes.

The step therefore creates CashMonth with Id, CashYear, CashMonth and CashAmount, and a unique index on year and month so there is one row per month. After the tables are made, and before the triggers, it fills the rows. Creating the table empty is not enough. Any month with records but no row would show up in the check as a Cash difference with RowMissing set, and the balance sheet would drop all past movements.

I fill it with one INSERT ... SELECT. It takes a UNION ALL of five sources and groups by year and month, rather than looping over months in C++. That keeps the work set-based and lets SqlDialect::Year and SqlDialect::Month produce the date parts the same way they do elsewhere. The sources are received money as ActuallyIncome from PdtDecRecord and SupplierPdtReturn, and IncomeAmount from OtherIncome. Paid money is -ActuallyPay from PdtIncRecord and ClientPdtReturn, with the sign carried in the expression text. This table has to match the one in CheckCashMonths exactly, or a freshly upgraded database would report differences straight away. I keep a local copy in the upgrade instead of sharing the check's table. An upgrade step probably should describe version 2 as it stands and not shift if the check's list changes later.

Edge cases. With no dated records the SELECT returns no rows and nothing is inserted, which the check reads as zero on both sides. All months are filled, including those before FirstReconciledMonth, because the cash position sums every month up to the one asked for. The opening-date correction still subtracts raw movements before the opening day. The derived table in the FROM has no alias, which SQLite accepts. Whether every dialect SqlDialect targets accepts it still needs a look. sum over a month whose sources net to zero still gives a row with 0, which is harmless.

I also add CashMonth to the step's table list. That list probably serves to tell whether the step has run or to check its result, so leaving the new table out could make an upgraded database look incomplete. Beyond this step, the code that adds, edits and deletes money records has to keep CashMonth up to date. The snapshot test already deletes from CashMonth along with the other tables. The posting paths still need checking.

A test should upgrade a version-1 database holding sales, purchases, both kinds of return and other income across several months. It should then expect LedgerCheck to report nothing and the cash position to equal the opening amount plus the net of those records. It should check that client returns and purchases reduce the month's cash and supplier returns increase it, that an empty database upgrades with no CashMonth rows, and that tampering with ActuallyPay now yields a Cash difference.